In window mode, a job that blocks waiting for work on other threads stops processing window events until the wait ends, so the UI freezes during that time. Events should keep being served during such waits, as they already are at the job's ordinary yields.

Right now Yield() checks g_kill, returns at once if g_inHook is set or no hook exists, and otherwise runs the installed hook and then checks g_kill again. InstallEventYield() puts in the window hook, and it only fires at those yield points while SetJobRunning has marked the job's span. A job that waits on other threads never reaches Yield(), so the event loop sits idle. Calling Yield() from inside the wait is wrong, because its kill checks would throw ThreadEndException in the middle of the wait. So I split the hook-running part out into ServeEvents(), which keeps the g_inHook reentrancy guard and leaves out the kill checks. Yield() becomes a kill check, then ServeEvents(), then a second kill check. A kill requested during the wait then ends the job at its next yield.

In window mode, SetJobRunning should install ServeEvents as the wait hook for the calling thread for the length of the span. Batch mode installs no yield hook, so ServeEvents() would return right away there anyway. I still need to check that SetWaitHook is per-thread and that the hook is cleared when the span ends. The header comments for InstallEventYield and SetJobRunning need updating to describe this. Tests should cover four things: events get processed during a cross-thread wait; a kill during the wait does not throw until the next Yield(); a nested ServeEvents inside the hook returns without doing anything; and outside a job span no wait hook is active.